Two places in the replay code build the same all-or-nothing save by hand. One writes a new replay and drops the oldest past the kept limit. The other keeps a replay for a high score and drops replays no longer held. Each fills a list of file changes, adds a removal for every unwanted path, and hands the list to one save. Having two copies invites them to drift apart, and a fix made to one could miss the other. I want a single shared way to do "write this replay, remove these, as one save". Both callers should keep their current behaviour.

Right now saveReplay and keepReplayForHighScore each end the same way. They create a vector of FileChange with one slot. That slot gets the target path, the encoded bytes and their size. Then each function loops over a vector of strings named gone and appends a FileChange with remove set. Finally it returns whether fileSaveAll over the whole vector gave kFileOk. The only difference is the target path: gamePath in the first function and kept in the second. Everything that decides what goes into gone stays where it is and is different in each. saveReplay works from plainReplays, the newest number and kReplaysKept. The high-score path checks which files are still held.

So I will pull that shared tail into one helper in the anonymous namespace, next to gamePathOf. It takes the path to write, the bytes, and the list of paths to remove, and returns a bool. Its comment will carry the crash guarantee that saveReplay's old comment stated. After that, saveReplay's comment only needs to say that the new replay and the removal of the oldest go in one save.

I could have the helper work out the removals too, but the two callers choose them by quite different rules. Folding those rules in would mix two policies together. Keeping only the write-and-remove step shared keeps the helper simple.

The one lifetime point to watch is that FileChange holds raw c_str() and data() pointers. The helper takes the path, bytes and gone list by const reference, and every one of them lives in the caller until fileSaveAll returns. push_back copies only the struct, never the strings it points into, so the pointers stay valid. An empty gone list still produces a single write, as before.

Tests should show that behaviour is unchanged. A save past the kept limit writes the new replay and removes the oldest. Keeping a high-score replay writes it and drops the files no longer held. If the save fails, both functions still return false. The test files are separately moving their shared guide-example reader into a common header, which does not touch this code.